Starting the app feels slow because the start-up map picture is read and decoded on the window thread before anything shows. The map's unmarked base is also copied whole into both the window's per-map state and the Weather page. The window should appear sooner, with one copy of the base shared by both.

Today WeatherPage::setBase takes a const Image reference and copies it into base_. TForm1 keeps its own Image copy in MapState::base, so every large map exists twice. The window wants to build that base on a background thread while the controls are made, then hand it over without copying again. So I am changing base_ and setBase to a shared_ptr to a const Image, moved in. The window and the page then point at the same immutable image, and the window can keep it for when that map is chosen again.

The catch is that base_ can now be null, for example before any load or when the window gives none. refresh() dereferences it for TintedMap, so I fall back to an empty Image when it is null. baseRevision_ still increments on every setBase, so the cache check behaves as before. A test should show that refresh() with no base does not crash. It should also show that a second setBase with the same pointer still repaints.